Decoding and parsing the encoding file currently blocks the archives manager's own thread. For large files that stalls the host, and a stop or unload cannot get through. The work should happen in the background, report back on the owner's thread, and be cancellable promptly.

Right now DecodeEncodingFile opens the file, extracts it through BLTEHandler and calls ParseEncodingFile, all inline. The encoding parser walks every page with nothing that can interrupt it. At roughly a second per million entries, a stop request waits behind the whole parse. I'm moving the decode and parse to QtConcurrent::run and posting each outcome back as a queued step. Cancellation will be a shared atomic flag checked before each post and before each step runs. For the parse itself, I'm giving Parse an optional pointer to an atomic flag and reading it at the top of each page. A set flag fails the parse at the next page. That keeps the check cheap and leaves existing callers untouched through the default nullptr.

The destructor has to cancel and then wait on the future, because the pool's parse uses members of this object. DropContentStore should also call CancelEncoding. Tests should cover three things. A flag set before parsing returns false at the first page. A null flag parses exactly as before. A cancelled run never fires m_OnEncodingLoaded or raises an error.